Undoing a step that put a file away (deleting a file, or a move that replaced one) should bring back exactly the file that step set aside. Today the edit record does not say which deleted-files folder holds it, so undo cannot reliably restore the right file and only that one.

Today a TEdRec carries the kind, flags, index, parent (px), previous sibling (pre) and text. It has nothing that ties it to a file on disk. When a delete, or a move that replaces an existing file, puts a file into a deleted-files folder, the record is silent about where it went. An undo would have to guess, for example by taking the newest entry, and that breaks when several steps have put files away. I will give the record a kept string naming the folder that holds that step's file, empty for none, so its undo restores that file and no other.

I considered encoding the folder in text or flags, but text already carries type chars plus item text, or the old text for a CHANGE, and flags are bits, so a separate field is cleaner. makeEdRec gets a defaulted kept parameter, so existing callers compile unchanged. The delete and move callers need to pass the folder. Carriers (makeCarrier) and the function that copies a record with another text probably should carry kept over, which needs a look. A test should delete two files, undo the first step, and check that only its own file comes back.